The receive and Q-Link read callbacks on the communicator can be replaced from the caller's thread while the listener thread is invoking them. Nothing guards this, so the listener can read a callback that is being rewritten. Callers need to be able to set or clear these handlers at any time, even while datagrams are arriving.

Today SetOnQLinkRead and SetOnRecieve move the new std::function straight into fOnQLinkRead and fOnRecieve. HandleDatagram, on the listener thread, tests fOnRecieve and calls it, and probably reads fOnQLinkRead further down. That is an unsynchronised read and write of the same std::function: a data race. Taking fMutex around the call is not an option, because user code would then run under the lock and could deadlock if it calls back into the communicator. Instead I store each handler as a shared_ptr to a const function. The setter builds the pointer outside the lock, or stores null for an empty function, and swaps it in under fMutex. HandleDatagram copies both pointers in the block where it already holds fMutex to update fHostIp and fHostPort, then calls them after releasing the lock. A handler replaced mid-call stays alive until that call returns.

The setters move from the header into the source file. Every other read of fOnQLinkRead still needs a look so it uses the taken copy and not the member. fOnSend and fOnProgress stay as they are. A test should swap or clear both handlers repeatedly while datagrams are delivered. It should also check that a handler which calls a setter from inside itself does not deadlock.